The speech benchmarks still reach the engine through the process-wide `SpeechEngine::instance()`. The rest of the program is moving to an engine that is created once and handed to whoever needs it, so these benchmarks no longer match how the program runs. They should work against one engine that the benchmark program owns, because eSpeak NG only supports one engine per process. The timing of the whole path from request to speaker also needs to run in this same program on that same engine. Benchmark names, settings and reported counters must stay as they are so existing runs remain comparable.

Today `FirstSampleFromEngine`, `WordEventToHeardWord` and `UnderrunsWhileWindowBusy` each call `SpeechEngine::instance()` directly. `FirstSampleFromEngine` also does it indirectly through `bench::timeToFirstSample`. All three are registered with the `BENCHMARK` macro at static-initialisation time. `main` sets the offscreen platform and null audio, builds a `QApplication`, and only then runs the benchmarks. The engine is whatever the singleton produces on first use. Once the singleton is gone, none of this compiles, and the shared helper `timeToFirstSample` needs an engine passed to it.

My plan is for `main` to construct one `SpeechEngine` right after the `QApplication`. Each benchmark function gets a `SpeechEngine &` parameter, and I register them with `benchmark::RegisterBenchmark` using `std::ref(engine)`. I can't keep the macros. They register before `main` runs, so they have no engine to bind to, and a global engine would just be the singleton again under a new name. Because the engine is a local in `main`, it is built after the application object and destroyed before it. It also outlives `RunSpecifiedBenchmarks` and `Shutdown`, so the references held by the registered benchmarks stay valid for the whole run.

The other benchmark programs move to `runBenchmarks<SpeechEngine>` with a registration callback. I could do the same here, but this `main` sets `QT_QPA_PLATFORM` itself and builds its own `QApplication`. It also has to pass the very same engine to the speaker timing in bench_tts_speaker.cpp. I'm keeping the explicit `main` and declaring `registerSpeakerBenchmark(SpeechEngine &)` in `ortelia::bench`. Whether `runBenchmarks` could cover this case as well still needs a look. Only one engine exists per process, so every benchmark here must share it rather than each building its own.

Sharing one engine means state can leak from one benchmark into the next, which makes the existing cleanup matter. `WordEventToHeardWord` and `UnderrunsWhileWindowBusy` already end with `engine.setOutput(nullptr)`. I'm keeping that so the next benchmark starts with no sink attached. Whether `timeToFirstSample` detaches its sink likewise needs checking.

`SayBesideEspeak` doesn't touch the engine; it spawns processes. It keeps its `BENCHMARK` macro. Statically registered benchmarks are probably registered, and so listed and run, before the ones added in `main`. The order of the output therefore likely changes, but names and filters do not.

For the registrations, I keep the exact strings "FirstSampleFromEngine", "WordEventToHeardWord" and "UnderrunsWhileWindowBusy". Their settings stay as today:
- `FirstSampleFromEngine`: manual time in milliseconds, 9 repetitions, aggregates only.
- `WordEventToHeardWord`: manual time in milliseconds, 5 iterations and 5 repetitions, aggregates only.
- `UnderrunsWhileWindowBusy`: 1 iteration in real time, reported in seconds.

The comment on the fixed iteration count moves along with its registration. The comment on `FirstSampleFromEngine` should say it measures only the engine's share, since the whole path is now timed in the speaker file.

To verify, I'd run the binary with `--benchmark_list_tests` and confirm the three engine benchmarks, the speaker benchmark and `SayBesideEspeak` all appear. Then a short run with `ORTELIA_BENCH_SPEECH_SECONDS` set low should still report the `sink_latency_ms` counter and the underrun figure. It should also show no crash or hang when benchmarks run back to back on the one engine.